When several vossels appear in the menu bar at once, such as at launch, after a sync or when off-screen ones are laid out again, the app writes the preferences file again for every single item it places. A batch of vossels causes a burst of identical file writes. Each one costs time and leaves a window where the file holds only part of the state. The positions should be worked out and stored so that the file is written once per sync or relayout. The new vossels must still end up exactly where placing them one by one would have put them.

Today `syncGroupStatusItems` walks the groups. For each visible vossel without a controller, it collects the current controller IDs, calls `ExpandingSeparatorService::prepareGroupPosition` for that one ID, and then emplaces the controller. Because the emplace happens inside the loop, the next new vossel sees the previous one among the existing IDs and is placed beyond it. `relayoutVosselsIfOffScreen` works the same way: it tears down each off-screen controller, prepares its position against `kept`, and appends the ID to `kept`. Every preparation writes a position, and creating each controller's item probably stores one too. Each of these writes goes straight to the preference file.

I'll make two changes. First, I'll open a `PreferenceDomain::WriteBatch` for the span of `syncGroupStatusItems`, and in `relayoutVosselsIfOffScreen` from after the teardown loop to the end, so the domain keeps values in memory and writes once when the batch closes. Second, I'll place all the newly added vossels in one call to a plural `prepareGroupPositions`, computed against the controllers that existed before. That call must carry the outermost position forward after each placement, so three new vossels come out staggered, not stacked. This reproduces the old one-by-one effect without interleaving controller creation. In `syncGroupStatusItems` I'll gather the added groups first, then prepare them, then emplace their controllers, and skip the whole step when nothing is added. In the relayout path, the teardown loop simply stops preparing, and one call after it handles all of `offScreen` against `kept`. The single-ID form can stay as a wrapper.

Reads made during the batch need a look: they must see the held-back values, which the in-memory domain should provide. The test should store a chevron far away and prepare three new IDs against two existing ones. It should then pin the stored positions as successive steps beyond the outermost existing vossel, matching what consecutive single calls would give.